If something goes wrong while the OK button of the add/change point dialog is handled, the exception escapes from a Qt slot and is not handled. The user should instead get a readable error report, and the application should keep running.

Right now `Button1`'s `clicked` signal is connected straight to `TEditPointForm::Button1Click`. Anything that handler throws therefore unwinds into Qt's event dispatch. Qt does not support exceptions passing through it, so the likely outcome is a terminate rather than a message to the user. `Button2` only goes to `QDialog::reject`, which I don't expect to throw, so it can stay as it is.

The project already has an exception display helper, `Guarded`, in `common/exceptiondisplay.h`. Wrapping the call in a lambda that passes `this` and runs `Button1Click()` inside `Guarded` keeps this handler consistent with how errors are probably reported elsewhere. It is better than adding an ad-hoc try/catch inside `Button1Click`, which would duplicate that reporting logic, and the handler's own body does not need to change. The include has to be added.

A test should make `Button1Click` fail and check that the failure is reported through the shared display path instead of escaping. The dialog tests in the point test suite, such as the new check that titles, labels and button texts follow the current language, should keep passing unchanged.